The colour picker's loupe has a fixed zoom and always takes the single pixel under the pointer. Users want to zoom the loupe in and out and to pick the average of a square around the pointer, changing both with the wheel or keys while picking. Whatever they set should carry across every screen's picture during a pick and be remembered for the next one. A caller's requested square size must not overwrite the user's remembered choice.

Today ColorPick::start only marks the pick running and chooses between the portal and the on-screen path. Nothing about the loupe's look passes from it to the ScreenPicker or to the per-screen ScreenshotPicker windows. The pickers now accept a LoupeLook through setLook, and they emit lookChanged when the user zooms or resizes the square. ColorPick is the one place that knows about every picker in a pick, so it has to own the look: load it when the pick starts, hand it to each picker, and store it when the pick ends.

Before the look reaches any picker, start loads the saved looks through LoupeLooks::load. If setSquare gave a square, that square replaces the loaded one for this pick. The catch is persistence. If I saved m_look at the end, the caller's square would quietly become the user's default. So I keep two copies. m_look is what the pick shows. m_remembered is the loaded value plus only the fields the user actually changed. In changeLook I compare the incoming look with m_look one field at a time, so only a real zoom change updates the remembered zoom, and only a real square change updates the remembered square. I save only if something changed, so a pick with no changes doesn't rewrite the settings file.

With several screenshots open, a change on one screen has to reach the others. I push the new look to every live picker and skip any QPointer that has gone null. The new screen picker connection and the setLook call go before its start, so its first loupe already uses the loaded look. A test should check three things: a setSquare value is not saved unless the user changes the square, zoom-only changes keep the loaded square, and a pick with no changes saves nothing.